When a resistor sits behind the valve and its geometry is fixed at the first operating point, points 2, 3 and X still take whatever outlet pressure the user typed in. A fixed resistor has one Kv, and that Kv sets the pressure in front of it at each point's flow. Ignoring this sizes the valve against wrong outlet pressures at the further points. With "FixedResistor" on, those outlet pressures should follow from the resistor's point-1 Kv, the point's flow and the pressure behind the resistor. With it off, the entered values should count again.

Today SelectResistors turns the resistors behind the valve on only when UseResistors is set, and TMCMTorva calls it only when UseResistors changes. Nothing ties the pressure p2 at points 2, 3 and X to the resistor sized at point 1. Each point's p2 is just what the user entered, and FCMControlValves[k]->p2 uses it.

I plan a TCMp2Resistor module for points 2 to 4, taking its inputs through the link table. Once from point 1 it takes phase, flow, P1/P2/P2Res, density, kappa, vapour and critical pressure, and the resistor's FL and Xt, which give its Kv. Per point it takes qmX, P1X and P2ResX. Its output p2|P2X goes back as the point's outlet pressure through FCalcConnectorP2Res[k]. I'd rather have each module work out the Kv from point 1's data than have each point size its own resistor, because a fixed geometry must not resize. SelectResistors enables these connectors only when UseResistors and FixedResistor are both on and we size for Kv. So FixedResistor must also trigger rResistors, and rSolve must call SelectResistors after SelectSolveConnectors, since a change in WhatToCalculate changes whether the connectors apply.

The test uses water with p2Res 7.5 and p2 8, so dp1 = 0.5, and sets p2ResAp2 and p2ResAp3 to 3 and p2ResApX to 5. For k = 2..4 it checks that the connector is enabled and that the module's P2X and the valve's p2 equal the point's p2. For points 2 and X it pins the liquid, unchoked law p2 = p2Res + dp1·(Qm/Qm1)². Point 3 is left out of that check, probably because choked flow or its flow there would break the plain square law. Setting FixedResistor to "nein" must bring back the entered p2Ap2 of 6 and disable the connector.